Opening a binary file as a log makes the window very slow, because each label gets a line of up to 64 KiB (the reader's cut) and lays all of it out. Labels should show only the start of such a line, so loading stays quick, without any error message appearing.

Right now onCaptionChanged passes m_player.caption(index) straight to the label's setText. Text lines are short, so that is fine. A binary file, though, can have lines that the reader cuts only at 64 KiB, and laying out that much text in every label takes noticeable time. The window can never show anywhere near that many characters, so I will cut the displayed text at 1000 characters and add an ellipsis character. That gives 1001 characters, and it only happens when the caption is longer than the limit. I will do the cut in the form and leave the player alone: the player's caption stays the full 65536 characters, and the value-label sizing that follows the label's text then works on the short version.

The test builds 14 lines, each 70000 NUL bytes plus a newline. It checks that caption(14) is exactly 65536 characters, which pins the reader's cut. It checks that Label1(14) and Label1(27) each hold 1001 characters, which covers both ends of the label range. It also checks that no message is raised.